The sprite benchmark measures the engine only in its default 3D projection, yet games that set "e2d.gl.projection" to "2d" draw flat, the way the plain GLES2 floor loop does. That path has no figures and no target. Its results also rest on mean and maximum wall time alone, which swing on a loaded machine. I want the engine measured in both projections against the same floor and SDL2 peer, each with its own target for the small sprites. The report should also give median frame time and per-sprite CPU time, for the main thread and for the whole process.

Today `compare` builds one `EngineLoop`, a `RawGLLoop` and an `SdlLoop`, warms them up and times 100 frames of each with `timeFrame`. A `frame % 3` switch rotates which loop goes first. `reportLoop` takes a `Times` and reports the mean frame, the max frame and the mean cost per sprite. For 2-pixel sprites the engine must be within `kFloorRatio` (1.3) of the floor and under `kPeerRatio` (1.0) of SDL2. Nothing covers the director's 2D projection. It skips the perspective setup, so it should sit closer to the floor and deserves a tighter bound; I'll give it 1.2 of the floor and the same peer bound. Wall time on a shared machine also picks up other programs, and the mean and max alone don't show whether a ratio moved because of the engine or because of noise.

For the 2D run, the obvious move is a second `EngineLoop`. But the director runs one scene, and swapping scenes with `replaceScene` every frame would time the swap along with the drawing. So I keep one scene and one set of sprites. `EngineLoop` gets two herds, `_herds[0]` for the default projection and `_herds[1]` for 2D. An `_active` index picks which herd the scheduled callback steps and copies into the sprites. Each projection then sees an unbroken motion, the same one the floor and peer loops see, rather than continuing the other projection's herd. `makeCurrent` takes a `Director::Projection`, makes the view current and calls `setProjection` only when the projection actually differs, so the 3D-to-3D case does no extra work. A small `ProjectedEngineLoop` binds the engine to one projection so it fits the generic loop interface like the other three.

The timing moves to a `sampleFrame` in the shared bench support. It calls the loop's `makeCurrent` before any clock starts, then reads the steady clock plus `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` around `frame()`. The projection switch and context change therefore stay out of the figures. The results collect into `FrameSamples`, one `Times` per clock. `reportLoop` takes those samples, keeps its existing three reports on the wall times, and adds the median frame time and thread and process CPU per sprite. Process CPU includes the software rasteriser's threads, so it counts rendering done off the main thread. Ratios keep comparing mean wall times, so existing targets mean what they did.

With four loops, the rotation becomes an inner loop over i in 0 to 3 using `(frame + i) % 4`. Every measured frame samples each loop exactly once, and the starting loop shifts by one each frame, so no loop always follows the same neighbour. The warm-up runs all four too.

One edge case: the run can end on any projection. Afterwards I call `engine.makeCurrent(Director::PROJECTION_3D)` so the director is back in its default projection before `getDrawnBatches` is read and before the next size's `compare`. The draw-call figure probably reflects whichever loop rendered last through the renderer; that still needs a look, but it is no worse than before. Large sprites only report the two new 2D ratios as figures, as they do the 3D ones. I also have to update the header comment to describe four loops, the twice-run engine, and the new figures.

To check it, each of the four `FrameSamples` should end with exactly `kMeasuredFrames` entries in every clock. The 2D and 3D herds should be at the same positions after the same number of steps, and the projection should be 3D again when `compare` returns. Both new 2-pixel ratios should appear with their bounds.